The week spinners in pool standings step from the program state's current week (end) or an internal start index (start), not from the week their labels show. If CurrentWeek changes after the view is built, a step jumps from a week the user never saw, and the label and the number drift apart. Each step should move from the displayed week, within the same limits as before.

Today StepEndWeek adds ±1 to state_.CurrentWeek, and StepStartWeek adds ±1 to startWeek_ + 1. Each checks the result against 1 and kWeeks, then writes a label through the local SteppedLabel helper, which puts a blank in the sign position. The label only ever follows the number, so anything that changes CurrentWeek behind the view's back goes unnoticed. The existing WeekSteps test depends on exactly that: it sets s.CurrentWeek to 21 and then to 1 on an already built view. I want the label to be the source. The shared StepWeek routine in core/week_step.h reads endLabel_ or startLabel_ in the blank-led form, reports whether the step moved, and gives back the new text and week. That means the local SteppedLabel can go, and CurrentWeek and startWeek_ get set from the result. A refused step leaves everything as it was.

The tests need restructuring. Setting CurrentWeek on an existing view will no longer drive its stepping, so each limit needs its own view. With CurrentWeek at 20, one step up should succeed and give " 21", and a second should be refused. With CurrentWeek at 1, a fresh view should refuse a step down and keep its constructor label "1", which has no blank. Stepping the start week down once should succeed, a second step down should be refused, and the label should read " 1".